The test helpers can only write ER Mapper headers in the NUTM32 projection. HGT tiles are now read as WGS 84 geodetic rasters in degrees, so a test ERS that stands in for tile N45E006 has to say it is geodetic and sit exactly on that tile. Today each test builds that placement by hand, in the old radian units. Tests need one shared, correct way to describe the tile.

Right now `TGeo` holds only cell sizes and an origin, with UTM-like defaults. `WriteErs` always writes Datum "WGS84", Projection "NUTM32" and CoordinateType EN. The HGT tests fill in a `TGeo` themselves with radian values taken from the old reader: 3" as 1.4544410433280261e-05 and corners multiplied by a degree-to-radian factor. The reader now works in degrees, states GEODETIC, and rejects names that are not real tiles. An ERS input labelled NUTM32 but carrying degree coordinates would disagree with that. Output onto N45E006 probably also has to match the tile's placement, since the GDAL void test now gives its DEM EPSG:4326 bounds for the same reason.

I'll add a `Projection` field to `TGeo` that defaults to "NUTM32". That way every existing caller keeps writing the same header, and `WriteErs` simply puts the field into the CoordinateSpace block. Datum stays WGS84. For the placement I'll add one small function that returns the N45E006 geometry rather than copying it into each test. It uses a 1/1200-degree cell, with the outer corner half a cell west of 6 and north of 46, because cell (0, 0) is centred on the named corner. It also sets the projection to GEODETIC. The HGT conversion tests, the test about output beside the input, and the GDAL end-to-end test then all use it, so they check that ERS↔HGT round trips keep the degree placement.